When an operation reports a step per word, the progress bar repaints on every step, so large runs flood the message window with redraws. The bar should refresh only about 30 times a second, yet still show each phase's first step and its final position.

Right now WidgetUi::Step hands every value straight to m_messages->ReportProgress. With a hundred thousand words that is a hundred thousand repaints, and each one happens while the operation waits for the writer. I want a small pacer in core, a StepPacer that decides whether a step gets through. The time check alone would drop the last step, so the pacer should always let the final value through. It should also let through the first step after a Restart and the first step of a new range. Any step it turns down I keep in m_heldStep as a value and maximum pair. When Phase starts a new phase, it first paints that held step, so the bar shows where the last phase stopped.

Notice and CloseMessage hide the bar, so both clear the held step and restart the pacer. Otherwise a stale step could show up later. I could have added a timer in the shell instead, but it would be harder to test. Keeping the pacer in core with an explicit clock makes it testable. The tests should pin down a few cases. One step per millisecond gives roughly one step every 33 ms. Slow steps all pass. The last step passes right after another step. A restart or a new maximum shows its first step, and a 0/0 range works too. Finally, 100001 steps in one second should give between 30 and 32 redraws.